When the serial port fails to open, the error box only says "Invalid COM Port" and gives no reason. Users cannot tell a missing device from a busy one or a permissions problem. The box should also show what the system reported as the reason.

Today show_error plays the error tune and opens an "Error!" titled box sized to the message, passing open_message_box 16. It then holds for kHoldMs and closes. There is nowhere to put a second line. The driver can now report why open_port failed through open_error(), so I want a show_error overload that takes a detail and prints it on the row under the message. The two-argument form forwards an empty detail, so existing callers keep exactly the box they had.

Messages are at most 68 characters. A system reason can be longer, and its end carries the useful part. So I keep the tail: "..." followed by the last 65 characters. When there is a detail, I size the box to the wider of the two lines and pass 17 instead of 16 to gain a row. I blank row 3 across the full width and rewrite the message there, because open_message_box laid out whichever text was wider. The detail goes on row 4.

Callers change too. initialise_modem passes d.open_error() and takes a flag to suppress the box. port_detection should capture the reason before its probes overwrite it.

A test should pin down four things: an empty detail gives the old box, a detail of exactly 68 characters is not cut, a longer one ends with its last 65 characters after "...", and a detail wider than the message still leaves the message fully on row 3.